Two gaps make the tool treat one thing as two. First, the output-path guard only notices when a report path is a block device or the very same file as an input. It misses the case where an input is a loop device (possibly through a partition or a device-mapper volume) whose backing file is the report path, so emptying that file would change what the run reads. Second, the front end cannot tell when two device names reach the same device, such as a loop device over a whole image and the image itself. Both are wanted on Linux.

Today `writingWouldHitDevice` stats the target. If the target is a block device it answers yes. Otherwise, for each input, it only compares the input's `st_dev`/`st_ino` with the target's. An input that is a block device never matches a regular file, even when that device is a loop device whose backing file is the output path. I want this check to follow a block-device input to the files behind it. I'll move the per-input test into a helper, `inputReadsFile`: same file first, then, when the input is `S_ISBLK`, compare the target against each file that `filesBehindBlockDevice(info.st_rdev)` lists. That lookup lives in block_stack.h, which I need to include. Whether it walks through partitions and device-mapper holders the way the header comment now promises is something I still need to check there. Files on a file system mounted from an input device are deliberately not counted as behind it, and the header should say so.

For identifying a device under several names I'll add `deviceIdentity`. It opens the path the same way the reader does, through `openSampleable`, so anything the reader could not open yields nullopt. It then takes `fstat`. A regular file is identified by device and inode. A block device is identified by its `st_rdev`, except a loop device that shows a whole file: there I use `wholeFileOfLoop` and, if that names a regular file, take the file's identity instead. The reason is that `/dev/loopN` over an entire image reads exactly the same bytes as the image. A loop device with an offset or size limit must stay a Device, because it reads different bytes. I'm assuming `wholeFileOfLoop` returns an empty string in that case, which I need to confirm. If the backing file can't be stat'ed or isn't regular, I also fall back to the device number.

Why not compare canonical paths? Symlinks, hard links and `/dev` aliases all defeat that, while device and inode numbers do not. Reusing `openSampleable` rather than a bare `stat` keeps "reaches" consistent with what actually gets sampled.

Elsewhere, the platform layer gains `identifyDevice`, which on Linux forwards here, and the header declares the new function with `<optional>` and device_identity.h. Tests should cover these cases:
- an output path that backs a loop-device input is refused;
- a nonexistent path and an unrelated file pass;
- a whole-file loop device and its image give equal identities;
- an offset loop device gives a Device identity;
- a directory or unopenable path gives nullopt.